The selection summary (selected count, required disk space, free disk space, font embedding) keeps its rows in a single process-wide list behind free functions. Every caller shares that state, so two dialogs, or a test next to a dialog, overwrite each other's values. Each owner should hold its own summary rows, so it can be used and tested on its own.

Right now the summary code keeps its rows in a function-local static vector reached through `rows()`. `initSummary` clears and refills that vector. `renderSummary` joins the rows as "label : value" lines into the window text. `setSummaryValue` updates only the count, required and free rows, and redraws only when it is given a window. `InstallerDialog` calls these free functions from `refreshContents`, `updateSelectionCounts` and `setInstallFolder`. Because the state is global, a second dialog instance, or a test, changes what every other caller sees. I can get rid of the global without changing behaviour by moving the same logic into a `SelectionSummary` class that owns a `rows_` vector. `render` can be const because it only reads.

The dialog then holds a `summary_` member next to `tree_` and calls `summary_.init()`, `summary_.render(...)` and `summary_.setValue(...)` in the same places as before. Its header needs to include the new summary header. The rules stay as they are. The embed row can't be changed through `setValue`. A null `text` becomes an empty string. A null window updates the stored value without redrawing. The existing test should create a local `SelectionSummary`, init and render it on the UI thread, and check the same strings as before. That covers a null-window update not redrawing, and the embed row staying "Restrict".